The backup reader looks up the WhatsApp chat database in two separate places: once when reading all chats and again when writing out a single chat. Each place has its own copy of the lookup. They are identical today, but it would be easy to change one and forget the other. The goal is one shared lookup that both paths use, with no change to how either behaves.

Right now `ReadWhatsApp` and `WriteWhatsAppChat` each walk `index_` to find the first `ManifestEntry` whose key contains `kWhatsAppDatabaseKey`. Each resolves that entry with `Utf8Path(FilePathOfId(layout_, entry.fileId))`. If nothing matches, each ends up with an empty string. Each then hands the path to `WhatsAppExtractor::Run`. I'm pulling that loop out into a const member, `WhatsAppDatabasePath()`, declared publicly next to `DatabasePath`. It has to be const because `WriteWhatsAppChat` is const. I could have made it a free helper that takes `index_` and `layout_`. A member fits better with `DatabasePath` and keeps both callers down to a single line.

Behaviour has to stay exactly the same. The method returns at the first match, just as the loop did with its `break`, so if several entries match, the first still wins. It returns an empty string when there is no match, and in that case the extractor fails to open it, as it already does today. `WriteWhatsAppChat` still bails out only when `rc != kOk` and `chats` is empty. Tests should cover three cases: the path comes back empty when no key matches; it resolves the first matching entry under the current layout when more than one matches; and both `ReadWhatsApp` and `WriteWhatsAppChat` give the same results as before when the database is missing.